When the Sanguet compensation method is chosen for a traverse that ends where it starts, the calculation has nothing to work with. That is every closed traverse, and any fitted one whose end coincides with its start. The calculation should refuse such a traverse with a clear message telling the user to pick another method, not produce a meaningless result.

Sanguet compensation rotates and scales the whole traverse along the line between its start and end stations. If the traverse returns to its starting point, that line has zero length, so there is no angle to turn and no factor to scale by. calcularPoligonal only rejects bad input with kErrorProcesoPoligonal before building the ResultadoPoligonal. I want a second guard right after that check, still before any result is built. When config.metodo is MetodoCompensacion::Sanguet and the traverse comes back to its start, it sets a dedicated message and returns nullopt. The message keeps the generic error line first so it reads like the other failures.

I'll declare a predicate, vuelveAlPuntoDePartida, in the header so other callers can test the same condition, probably to grey out the option in the interface. A Cerrada traverse always qualifies and a Colgada one never does. Every other type qualifies when the start and end station names match, or when their coordinates fall within 0.001 on both X and Y. Tests should cover a closed traverse, a fitted one ending on its start by name and by coordinates, and a hanging one, which must still compute.